The JPEG decode tests find where each scan begins in a progressive file in two separate places. Each does it with its own copy of the same loop and the same comment: find every 0xFF 0xDA pair, relying on the library stuffing its entropy data so that only markers hold that pair. The copies can drift apart, and the note about why the search is sound lives in two places. One shared way to find scan starts is wanted, used by the progressive-file builder and by the test that counts the scans of a costly stream. The tests should check exactly what they check today.

Right now `progressive_claiming` encodes a 64 x 48 progressive picture with `jpeg_of`. It collects the offset of every 0xFF 0xDA pair into `starts`, appends the size minus two as an end position, and expects eleven entries before cutting the file at the chosen scan. `StreamsTheWalkCannotFollowAndArithmeticCodingAreRefused` repeats the same loop on the 490-scan result of `progressive_claiming(4096, 4096, 490)`. It asserts 490 starts and takes the eleventh, index 10, as the offset where the extra scans begin. The two loops are identical in logic and each carries the same justification comment, which is the duplication I want gone.

I'll pull the loop into a free function, `scan_starts`, that takes the bytes and returns a vector of long offsets. I'll place it just above `progressive_claiming` and move the comment onto it. I am not folding the size-minus-two sentinel into the helper, because the second caller counts real scan markers and must get 490, not 491. So the helper returns only marker positions, and `progressive_claiming` appends the end position itself, as it does now. The bounds stay the same: the loop runs while `at + 1 < size`, so an empty or one-byte input just yields nothing.

In the refusal test I'll call the helper for the count assertion and again to read index 10. Scanning the buffer twice is cheap in a test, and it avoids a named local that only exists to be indexed once. Since the ASSERT runs first, indexing [10] is guarded. No behaviour under test changes, so the existing assertions are the check. That means eleven starts in the small file, 490 in the costly one, and the same eleventh offset feeding the trick segments. I don't need a new test, just a rebuild and run of the decode suite to confirm it still passes.